Players don't appear in matches. The world pass skips them entirely because the hooks that hand a player to the character code for skinning and drawing are empty stubs. I want each present player with a model to be skinned and drawn in his current pose, in both the normal pass and the shadow pass. In first person the local player's head should stay hidden. This has to work in online parties where both sides field the same team, so two players share one model. Each of them must still show his own pose, not whichever pose was skinned last.

Right now skinPlayerModel and drawPlayerModel do nothing, and a comment says they wait for the character code. skinPlayerModels and drawPlayerModels already walk s.players, skip players who aren't present or have no model, and work out hideHead for the local player in first person. So the loops are fine and only the two hooks need real bodies. I'll call skinCharacterModel on the player's model and skeleton, and drawCharacterModel with shadowPass and hideHead, from the character_drawing header.

One wrinkle is that Player holds its model through a const pointer, because the match treats models as read-only. Skinning rewrites the model's vertex buffers, which belong to drawing and not to the rules. So I'll use a single const_cast in one named helper rather than loosening the pointer type across the sim code.

The harder case is a shared model. An online party can put the same team on both sides, so two players may point at the same CharacterModel. After the skinning loop, its buffers hold only the last pose. I could give every player his own model copy, but that duplicates the meshes and GPU uploads. Instead drawPlayerModel will ask whether another present player has the same model pointer, and if so it re-skins right before that player's draw. Players with unshared models skip the second skin. drawPlayerModel therefore needs the MatchState, and its one caller passes s.

A test should pin three things. Two players sharing a model must each render their own skeleton's pose. The shadow pass must respect the same rule. The local player's head must be hidden only under the first-person blend threshold.